The helper that measures a stream's size is copied word for word into more than one source file, once in the NES file code and once in the zip archive code. I want one shared definition that both use, so a later fix to how sizes are measured only has to be made once.

Right now this file has its own StreamSize in an anonymous namespace, and the zip archive code has an identical copy. Each one clears the stream's state, seeks to the end, and reads tellg. It returns nothing when the seek fails or the offset is negative, and it leaves the stream at its end. The input-file module already holds helpers for opening files in binary mode, so that is where a shared StreamSize fits. I'll declare it in InputFile.h, which then needs cstdint, istream and optional, and define it once in namespace brimble. Leaving the copies private to each file and just keeping them in sync is the other path, but it is exactly what lets them drift apart.

Two things follow. Once a copy is deleted, its callers have to see the declaration: the zip code gets an include of InputFile.h, and this file probably needs the same include if it doesn't already have one. Also, the old copies sat in anonymous namespaces, so the one shared function must not clash with them. Behaviour should stay the same, including the stream being left at its end. A test should check that StreamSize gives the exact byte count for a file stream, gives nothing for a stream that can't seek, and leaves the stream at the end.